The session event header's comments don't say where the meaning of a recorded key or button is defined. Today the "button" field's numbering is whatever GLUT happened to report. With a second platform, a recorded button 2 must mean the same thing everywhere. The header should point readers to that single definition.

The header describes a session as a list of events. Its comments say that `s` pauses and resumes, that space asks for one step, and that Esc is never an event. They also say a Press or Release button is a number from 0 to 31. They never say whose numbering that is. Until now it was simply GLUT's numbering, passed straight through by the live callback. The keyboard also hard-coded 27, ' ' and 's'.

Now the input names live in InputCodes.h: escapeKey, pauseKey, stepKey, leftButton, middleButton, rightButton, buttonDown and buttonUp. The live callback converts the platform's buttons into these before recording. A file's button number is therefore the front end's numbering, not the window system's, and the comment should say so. The comment on the pause and step keys should point to the same header, because their run-state effect is now defined there for the keyboard and the checker alike.

This is a comment-only edit. The field types and the 0..31 bound stay the same. Any test belongs with the remapping code, which should check that a platform's right button is recorded as rightButton.